Balance estimates for a bank statement currently turn any stored amount into cents by plain rounding. A reference balance stored out of range by an older version (for example 1e300), or a line total or estimated closing balance that no 64-bit cents value can hold, is rounded into a meaningless number. That number then becomes the reported opening and closing balances, or it is compared against the lines. Such amounts should instead make the balance unknown, with a clear reason. A wrong estimate must never look authoritative in an export.

Today FinDeJour takes the last recorded bank balance and computes cents with std::llround(soldeBanque * 100.0). It then subtracts the booked total since that control. PourReleve does the same llround on the line total, on the estimated closing balance and on the opening balance from the previous day. For a value like 1e300, llround's result is undefined. The code treats whatever comes back as a real number of cents, so an estimate can come from garbage while estime and connu stay true.

The other places that convert amounts (ControleSoldes, DeviseReleve, the Bridge reading) are moving to shared checked conversions in MontantSur, which report failure instead of rounding blindly. I use the same helper here rather than adding a local range check. That keeps a single definition of "in range" across the export code.

Each failure maps to a specific outcome. If the last bank balance is out of range, FinDeJour returns early with the reason "dernier solde bancaire releve hors limites", before estime is set, so the balance is neither estimated nor known. If the line total is out of range, PourReleve returns at once with "total des lignes hors limites". If the estimated closing balance is out of range, I keep the line total as the closing value for display. I then mark fin as not known, with "solde de cloture estime hors limites", so the existing chain reports that reason. That is why fin stops being const. If the opening balance is out of range, the mismatch branch takes it, which reports that lines are missing rather than claiming a match. The cmath include is no longer needed once llround is gone.

A test should store solde_banque = 1e300 in T_CONTROLES_SOLDES and check that FinDeJour is not estimated and gives exactly that reason. It should also check that the next synchronisation treats the new balance as a fresh reference, after which FinDeJour is known again with the expected value.